Rendering currently keeps its pictures in one process-wide set of surfaces: the frame, the doubled screen, and the separate canvas used while a border or cursor is drawn. Because of this, two renderers with different options cannot coexist, and tests have to reset global state before each run. Each renderer should own its surfaces and start empty, and every allocation should still carry a fresh generation number.

Right now the surface file holds static mainPicture, doublePicture and canvasPicture, plus an apartCanvas flag that paintApart toggles. canvasSurface returns either the separate canvas or the main picture depending on that flag, and resetSurfaces wipes everything for tests. The framing code and the outline painter also keep their own file-level state, and they read the terminal's global options. All of this means only one renderer can exist. I want the surfaces to live in per-painter state next to the framing and outline caches, so the painter can expose frame() and canvas() and the surface file only provides drawing primitives on a Surface the caller passes in.

The one subtle part is generations. allocSurface currently takes ++lastGeneration from a global counter, which makes generations unique across all surfaces. Without the global, I increment the surface's own generation instead. Within one surface this still gives a new number on each allocation, and that is what the framing code compares against its recorded canvas and frame generations. Numbers from different surfaces can now collide, so I still need to check that nothing compares generations across surfaces. Tests should pin down that a freshly built painter's frame and canvas have no pixels and zero size, padded or not, and that two allocations of the same surface give different generations. The header comment and the removed accessors must go too, and every caller of mainSurface or canvasSurface has to be moved over to the painter.